Start-up has three rough edges. First, if the saved window size is one the display can't open, for example after someone edits the config by hand, the game simply fails to start in windowed mode. It should fall back to a normal window size, keep that size in the settings, and say why. Second, when audio recording is requested but the output file can't be created, nothing tells the user that no audio is being recorded. Third, when the game data can't be found, start-up reports success and should report failure instead.

Right now startup_window builds the size from settings.xres and settings.yres and calls window_create once. If that returns null, the function returns false and the game stops, so a bad size in an edited config locks the user out. I want one retry in windowed mode only, at 640x480, named as DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT so the fallback says what it is. Fullscreen failures are a different problem and I leave them alone. I skip the retry when the requested size already is the default, because trying the same size twice gains nothing. I write the default into settings, not just into locals, so the size that worked is the one that stays. Whether that reaches the saved config depends on how settings are written back later, which I still need to check. I print the reason to both stderr and the log, so someone running from a terminal sees it too. If the retry also fails, the existing return false handles it.

In startup_audio, the fopen of launch.record_audio_path can fail, and today that goes unnoticed. I only report it, again on stderr and in the log, and still open audio readback. Skipping readback would change timing behaviour, and the rest of the recording path probably copes with a null g_record_audio_file, but I should confirm that.

In startup_settings, the branch for missing game data shows an error box and then returns 0. The other early exits, and callers, probably treat 0 as "carry on" or as success. Returning 1 makes it a failure status. I need to check how the caller reads this value so the process exits non-zero.

For tests, a windowed create failure should trigger exactly one retry at the default size and leave settings at 640x480. A recording path that can't be opened should produce the stderr message.